When a device keeps settings per setting group, it gives the same attribute under both SG and SE. The exported SCL file then marks that attribute's constraint as "XX". Such an attribute should appear under SG, which is how SCL names it, and carry the active group's value. Otherwise the file's types and values are wrong for every setting-group device.

SclTreeNode::MergeChild folds a new child into an existing one of the same name. When the two functional constraints differ, it sets existing->fc_ to "XX" and then merges the grandchildren recursively. For a setting that a device gives under SG and again under SE, this turns the constraint into "XX". SCL has no such constraint for a DA, and the SE variable, which holds an edit that may still be under way, can become the node's source of value. I will special-case the SG/SE pair. Whichever of the two arrives first, the node ends up as "SG" holding the SG child's variable. Any other mismatch still becomes "XX".

Other code has to agree with this. The SCL checks must accept an FCDA with fc SE whose DA is written as SG. The header comment for MergeChild needs the new rule. HasWrittenConfiguration probably has to count SG and SE as well. A test should build a model whose StrVal has an edit under way, so that SE differs from SG. It should then check that each such attribute's DA has fc SG and that the written value is the SG one, with SG added first and with SE added first.